A button that draws its picture has no shared rule for finding it. Today the caller has to decide on its own when to use the fallback picture: it should do so only when nothing exists at the entry's path, not when the file is there but unreadable or malformed. The menu preview also needs a picture's pixels as plain colours, top row first, so it can draw without the system.

Right now the header offers ReadPicture, which reads a path and reports kMissing, kUnreadable or ParseBmp's verdict. It does not say which path a button should read. I want one entry point that checks Exists on the entry's path, switches to kFallbackPicture only when nothing is there, and reads that. It should return whether it fell back, which path it read, and the status. A file that exists but is text gives kNotBmp with no fallback. A missing entry whose fallback is also absent gives fellBack with status kMissing. An empty path counts as missing. The struct's comments should say how the button reacts: FileMissingText and the error icon, with the cancel result for kMissing or kUnreadable.

For the preview I add a decoder from CBmpPicture to a vector of RgbColor, width by absolute height, top row first. That flips bottom-up storage. It covers 1, 4, 8, 16 (5-5-5 and bitfield masks), 24 and 32 bits. An index past the colour table gives black, and alpha is dropped. It returns empty when the buffers do not match the header, as with a default picture. RgbColor comes in through button_entry.h. In the source, CBytes can read vector buffers as well as strings, and ReadInfoFields takes an offset, so the decoder can reuse them. Tests should pin each bit depth, a top-down picture and the unfilled case.